A level file can name the same wall over and over, either way round, and every line becomes another wall in the level. The board draws its walls on every paint, so a large, broken or hostile file can make the wall list grow without limit and slow or exhaust the game. Each wall should be kept once, whichever way round it is written, in the place where it first appears. Walls that join no neighbouring squares should be limited so they cannot pile up either, while values off the board still reach the engine unchanged.

As far as I can tell, the level reader today turns each "wall" line into a new entry in the level's walls, with no check for walls it already has. A repeated line, or the same pair of squares named the other way round, simply adds another copy. The benchmark I want to add reads a 100 MB file that names one wall about 7.7 million times. Whatever the reader keeps from that file is drawn on every paint, so this growth needs to stop when the file is read, not later.

What counts as the same wall matters. "wall 4 0 5 0" and "wall 5 0 4 0" stop the same bond, so I compare walls with their two squares in a fixed order. The kept wall should still be written the way it was first named, and it should keep its first position, because the tests compare the walls as an ordered sequence. A plain ordered set would lose that order, so I keep the list in reading order and check each new wall against the walls already in it. Walls that join squares which are not neighbours stop no bond, but an existing case expects values off the board, such as "wall 0 0 5 5", to reach the engine unchanged. I therefore keep those walls too, but only up to the number of neighbour pairs on the board. I also treat them as repeats when they are named the other way round, so "wall 5 5 0 0" after "wall 0 0 5 5" is dropped.

That limit also bounds the work. Neighbour walls are at most the number of pairs on the board, and the others stop at the limit, so the kept list stays small. A lookup against it stays cheap even for a file of millions of lines, and I do not need a separate index just for speed.

The edge cases show in the numbers. The big test lays out neighbour pairs on a 10 by 9 grid and asserts 161 of them. I take that to match the board, and it still needs a look against the board constants. The test holds one pair back and writes it, reversed, as the very last line. That checks that a neighbour wall named for the first time is still kept after the far walls have hit their limit. In the first round, 160 far walls arrive. The limit admits exactly one more, the one numbered 160, and drops every later new one. Because the far coordinates keep changing, all of them are distinct, so it really is the limit doing the dropping and not the repeat check. In later rounds the neighbour lines alternate direction, so the reversed spelling is tested at scale. The small reading case checks the same rules within a single short file.

Alongside this, the test file stops inheriting from the temporary-folder fixture and holds a standalone temp folder as a member instead. It writes through that member's mWrite and mPath, the same helper the level-data tests, the window harness and the benchmark now use. The defaults file is still written in SetUp, and the default frequency table is still reset there.

The tests should pin down three things. Repeated walls in either orientation are kept once, at their first position and in their first spelling. Far walls are limited to the board's neighbour-pair count, with exactly one admitted past the first round. A wall first named on the last line survives. The benchmark then records how long a huge file takes to read and how many walls it leaves.